The spellings array in the test that checks every numeric spelling reads the way the C library reads it is packed several entries per line with ragged alignment. It is hard to scan and causes noisy reformatting churn. Lay it out so each spelling stands on its own line.

The spellings array in the Columns test, EverySpellingReadsAsTheCLibraryReadsIt, packs sixteen strings into three lines. The long "123456789012345678901234567890" entry breaks the column alignment, so the lines wrap unevenly. That is probably the layout an automatic formatter gives up on. Putting one entry per line, aligned under the opening brace, is the form the formatter settles on once the list no longer fits neatly in columns. It also makes later additions show up as single-line edits.

This is purely a layout change. The entries and their order stay exactly the same, from "0.1" through "17". So the text built from them, the index k, and the comparison against c_library_value keep their behaviour. Nothing else in the file needs to change. The test needs no new assertions, because it should pass exactly as before. The only thing to check is that no entry is dropped or reordered while splitting the lines.